The test canvas doubles name the font-spec parameter of MakeFont "spec". That is inconsistent with the naming now used for this parameter elsewhere. The fakes should use one parameter name throughout, so the test helpers read the same way and are easier to compare and maintain.

This test's Canvas overrides HtmlCanvas::MakeFont, taking a const HtmlFontSpec& named spec and an HtmlFontMetrics pointer. It bumps the live counter and sets the metrics height to the spec height and the ascent to three quarters of it. It returns a handle of height / 2 + 2. The other canvas fakes, including FakeCanvas and a second test Canvas that also checks the height range and the bold weight, are getting the same parameter renamed to desc. Leaving this one as spec would keep the inconsistency I want gone.

This is a rename only. I change the parameter name and every use of it in the body. The counter, the metrics arithmetic and the handle formula stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged. I should probably search the rest of the project for any remaining MakeFont overrides that still say spec.